When a cab slot's impulse-response file is missing, its name can run to thousands of characters, because a path can be that long. The IR line and the plot name line then upper-case and lay out the whole name on every paint. Only the start of the name can ever be seen, and the ellipsis stands for the rest. The lines should handle just a bounded start of the name, while the processor keeps the full name.

Today irLine and plotNameLine both take processor.getIRName and call toUpperCase on the whole string. With a missing file that string is "NOT FOUND: " plus the file's name, so a 4000-character name is converted and laid out whole at each paint. Yet the line only ever shows a short start of it before the ellipsis. The fix belongs in the view. getIRName should still return the full name, since other code and tests compare against it. So I'll keep the full name there and have the cab slot cut it.

I'll add a helper that takes the first 160 characters and then upper-cases them. That limit is far above what either line fits at any size, so nothing visible changes. I'll apply it in both text lines, and plotNameLine appends "  -  USING SIM" after the cut name. The test uses a missing path with a 4000-character name. It checks that irLine is exactly the first 160 characters of "NOT FOUND: " plus the name, upper-cased. It checks that the plot line is that plus the suffix, and that getIRName is unchanged.